The day overview, which computes a day's statistics, cannot handle a recording that the instrument is still writing. When the file ends in the middle of a record, the count should stop cleanly before that unfinished record instead of failing. The caller should also learn that the count stopped early, so the viewer can tell the user the recording is still being written.

Today compute_day_statistics opens a HeadlessPlayer on the session, runs the steps to the end and returns the counts. It leaves the session's follow settings alone, so the follow state decides what happens at a record cut by the file's end. For a file still being written, that probably means a read error or a wait that later turns into one. The viewer now sets wait_on_cut itself, so the statistics path needs its own choice. I set follow.wait_on_cut and give the GrowthWatch an effectively infinite grace, Clock::duration::max(). The cut record then stays a wait and never becomes an error. I leave wait_at_end alone because the count should end at the file's end, not follow it the way replay does.

After the run, follow.waiting() tells whether the count stopped on a cut. I report that through a new optional bool* cut_at_end, which defaults to null so existing callers keep compiling. compute_overview passes it along, and OverviewWindow uses it for its note on the status line. A test should use a file truncated mid-record and check two things: the earlier records are counted with no FatalError, and cut_at_end comes back true. A complete file should give false.